Loading resonances from a chunk stream currently costs one stream read per record. I want each resonance table pulled in with a single read. Counts larger than a resonance list can hold should be rejected cleanly. Truncated data must still fail as it does today.

Right now ReadResonances checks with stream.Require that count times kResonanceRecordBytes is available. It then loops, calling ReadBytes for three doubles per record before creating or updating each CResonance. That is one small transfer per record. To do a single transfer I need a buffer for every record. Since a list has a fixed number of slots (25, per EpRSet::kListSlots), a stack array of that many triples works and avoids a heap allocation. This only holds if kResonanceRecordBytes equals three doubles, which I need to confirm. Because of that, count must be checked against the slot limit before reading, or the read would overrun the array.

For edge cases: a zero count should skip ReadBytes entirely and succeed. A negative count passes the slot check and turns into a huge size_t. Require probably rejects it, but that needs a look. Tests should cover a count exactly at the slot limit, one above it, zero, and a stream too short for the requested records.